Exporting a list to an .xlsx workbook loses data in two ways. A text value longer than Excel allows in one cell ends up as an empty cell, with no sign that anything was there. Date-and-time values such as the time a stock movement was posted go out as plain text, not as real Excel date-times, so they cannot be sorted or filtered as times or reformatted. The export should keep the start of an over-long text and show visibly that the rest was cut. It should also write date-times as real Excel date-times, shown as year-month-day and hours, minutes and seconds.

Today the workbook writer turns each QVariant into a Cell that is Text, Number or Day. Strings go in as text with their GBK width. Other values fall back to Grid::displayText. A QDate becomes a Day, written through worksheet_write_datetime with a "yyyy-mm-dd" format. Nothing looks at the length of a text. The comment I am adding holds the reason this matters: libxlsxwriter refuses a string over 32767 UTF-16 units and leaves the cell empty, so one very long note silently turns into nothing. A QDateTime has no case of its own. It falls to the default branch and comes out as text, and only because list views such as the stock movement view format the time into a string first.

For long text I bring every text path through one helper. Both the QString case and the displayText fallback build the cell that way, so no route skips the limit. The helper keeps the first characters and adds an ellipsis, so the reader sees the value was cut. The whole result has to fit the limit, ellipsis included, so I keep CellTextLimit minus the mark's length. If the last unit I keep is a high surrogate, I drop it too. Otherwise a character outside the basic plane would be split and leave a lone surrogate in the XML. A text of exactly 32767 units passes unchanged, since the check is "less than or equal". The width for column sizing comes from the cut text, which keeps it matched to what the cell shows.

For date-times I add a Moment kind. I had thought of keeping QDate for Day and adding a separate QDateTime field. It is simpler to store one QDateTime, `when`, with a Day held as its date at midnight through startOfDay. Then Day and Moment share a single write branch that builds an lxw_datetime from date and time, with milliseconds as a fraction of a second. Only the format differs: a new "yyyy-mm-dd hh:mm:ss" format beside the date one, both left-aligned as before. The width for a Moment is 19, matching that text. I take the clock time exactly as stored, with no zone conversion. The values are the shop's local time, and shifting them by the machine's zone would be wrong. One edge case needs thought. startOfDay on a date in a zone with a midnight daylight-saving jump may not land at 00:00. For a Day, though, the time part reaches Excel as well, because the shared branch passes the hour, minute and second, and only the "yyyy-mm-dd" format keeps it from showing. I should still check that this holds.

Other code has to give the writer real QDateTime values. Grid gets a dateTimeField source that returns an invalid-free QVariant. Grid::displayText learns to format QDateTime as "yyyy-MM-dd HH:mm:ss", so the on-screen grid shows the same text as before. The stock movement view drops its own string-building lambda and uses the new source. Other views that format times into strings probably want the same change, and I should look for them.

Tests should read the written sheet back, with a helper that reports each cell's type, value and number format. One test writes a text longer than the limit and checks the cell holds exactly the limit, ending in the ellipsis. A related test places a surrogate pair across the cut point and checks the pair is dropped whole. Another writes a QDateTime with seconds and checks the cell is a number whose serial converts back to the same local time, with the date-time format. Day cells should still carry "yyyy-mm-dd" and no time part. Texts at or under the limit should come through unchanged.